The document-number check that passes a number when its label names the same kind of paper as the title works out its own idea of the title. It drops every cell carrying the number or any label the number was read under, then reads the title from what is left. So it can disagree with the title the rest of the checks use. For example, when the only line naming the paper is the one holding the number and its label, the check sees no title and the number misses its pass. The check should judge against the same title as the other checks.

Today `labelFitsTitle` takes the whole `Facts& doc`. It looks up the documentNumber candidates in the context, gathers every label under which a candidate with the chosen value was read, and calls `titleApart`. That helper copies all lines. In each line where the number's token appears, it keeps only the columns that neither contain the token nor match one of those labels once trailing colons, hashes and spaces are stripped. It then runs `titleKind` on the result. Only after that does it test the order exception and look for a clean rules-based candidate sharing the evidence's place.

The trouble is that stripping. The label is often the very words that title the paper ("Invoice no R-25-27766"). If that line is the paper's only statement of what it is, `titleApart` removes both cells and finds no title, so the check returns false even though label and title plainly agree. It is also a second, private notion of "the title". `apply` already has a `title` in scope, probably the same one `labelNamesOtherPaper` is judged against. Two answers to one question about one document is how the check and its siblings end up contradicting each other.

I could keep `titleApart` and patch it, for instance by not dropping a label cell when nothing else on the page names a kind. But that adds more special cases to a heuristic whose purpose, refusing to let a number's own line confirm itself, is doubtful when the other checks accept that line as the title. The simpler course is to drop `titleApart` entirely and have `labelFitsTitle` receive the candidate table and the title from `apply`. The call site then passes `context.candidates` and `title`. The function no longer needs `Facts`, so its inputs become const. It also gets cheaper: no copy of every line per document number.

I need to keep the order of tests sensible. The title guard (no title, or `PaperKind::order`) can run first because it no longer depends on the candidates. The table lookup follows, then the existing `any_of` over candidates, which is unchanged: same value, not detached, labelled, from rules, and either sharing the evidence's place or without flags. The early return when the evidence has no label stays. I should check whether `titleApart`'s helpers (`tokenPlaces`, `RuleText::columns`, `bare`-style normalisation) or headers such as `<set>` now have no other users in the file. I also need to confirm that the `title` in `apply` is computed before this branch for every field path.

Tests should pin down several cases. The first is a document whose single line "Invoice no …" carries both title and number, where the number now gets `titleMatchesLabel`. The second is an invoice carrying an order's number under "Order no", which must still not pass, since the label names another paper. The third is an order confirmation, which must stay excluded, as must a scanned document. A last case is a number below its label in a grid, where only the same-place or flag-free reading counts.